The tokenize benchmark gives misleading figures across sizes. For each SIZE it encodes only the first SIZE bytes of the text file, over and over. Small sizes therefore measure just the opening few KiB of a mixed text, which is not like the rest of it. The numbers for different sizes end up differing by content as well as by call length. I want every size to cover the same whole text, sent to the encoder in calls of that size, never split inside a character. The output should say how many calls a size took, so that call length is the only thing the comparison varies.

Today `tokenize` takes a prefix of the text for each size, cut back to a character boundary. It calls `tokenizer->encode` on that one piece until a quarter second has passed, with at least two calls, and keeps the best single call's rate. The merge figures for a model work the same way: one word built from the prefix, with each space turned into the marker and one marker in front, is timed through `best_rate` with `tokenize` and `tokenize_uncut`. The sizes differ in two ways at once, length and content. A 1 KiB run sees only whatever the text opens with. Any gap against a 1 MiB run can't be put down to per-call overhead alone.

My plan is to replace the prefix helper with one that cuts the whole text into consecutive pieces of about `size` bytes. Each end point steps back while it lands on a UTF-8 continuation byte. If stepping back would leave an empty piece, because `size` is smaller than the character at hand, I take the raw `at + size` end so the loop still moves forward. The pieces always join back into the text exactly, and every size then encodes the same bytes. I considered cutting at whitespace instead, but that would make piece lengths depend on the text. It would also drift from what a caller streaming fixed-size buffers actually does.

Timing becomes per pass. One pass covers all pieces, and I keep the best pass's rate over the total bytes. `best_rate` takes an `at_least` count and runs for half a second, since a pass over the whole text is longer than one old call. Three passes is a sensible floor for `encode` and for the cut merge. For `tokenize_uncut` one pass is enough. It is slow on long words by nature, because its queue grows with the word, and forcing three passes at large sizes would only stretch the run without changing what it shows. The old inline timing loop for `encode` can go, and its body becomes a lambda passed to `best_rate`.

Because the encode now runs inside a lambda, a failed `encode` can't return 1 from `tokenize` directly. I'll print the error, set a `failed` flag, return from the lambda, and check the flag afterwards. One consequence is that `best_rate` may still repeat a failing pass until both its time and its count are met. That only costs time, and the error is printed. `tokens` has to be reset at the start of each pass and summed over pieces, or it would pile up across passes.

For the merge figures, every piece becomes its own word with the leading marker, and the rate is worked out over the summed word bytes rather than the text size, since the markers change the length. The `ids` vector is cleared per word, because only timing matters there. The output per size changes meaning. `bytes` becomes the whole text's size for every size, and a new `calls` field gives the number of pieces. Anything that reads these JSON figures probably needs a look, since `bytes` no longer varies with size. The usage text at the top of the file has to say that the whole text is encoded in calls of SIZE bytes each. I'll also add a comment at `tokenize` explaining why.

To check this, I'd confirm that for several sizes, including one smaller than a multi-byte character, the pieces join back to the text and each piece is non-empty. When `size` is at least four bytes, no piece should start with a continuation byte. The reported `calls` should match the piece count, and `tokens` should be a single pass's total, not a running sum.